The collector thread and the main thread share each block order's fields. While the thread makes the blocks it was handed, the main thread can ask for another block, so both sides touch the same order slots at once. The thread should keep its work on state of its own, and the main thread should pick up the finished blocks only once the thread is idle. The tests that check these blocks are made ahead of time must keep passing.

Today MakeOrders, on the thread, walks `g_GCState.handOver.orders`. For each one it reads `handed`, `bytes` and `block`, then writes `block` itself. On the main thread, GCThread_Order only refuses to replace the order of the same kind while that one is handed and the thread has work. It can still overwrite a slot whose `handed` flag is false while the thread's loop is reading that slot. So the two threads share these fields with nothing keeping them apart. I plan to give the thread its own side: per kind, the size it was handed and the block it made. HandPrefaults fills the size when it marks an order handed. The thread reads that size, clears it, and stores its block aside. Locking the order array instead would add a lock to a hot path, and splitting the state fits the idle-based hand-over already in use.

The made blocks have to rejoin `orders` on the main thread while the thread is idle. That happens at every point that reads or replaces an order: GCThread_Order and GCThread_TakeOrder after their HasWork checks, HandPrefaults, and GCThread_FreeLists, so no block leaks. A failed Alloc still leaves the block null, and TakeOrder already treats that as "ask again". The state struct's field list must include the new arrays. The tests currently read `order.block` after GCThread_WaitIdle, but the block may still be waiting aside until the next collect. They need a helper that looks at the made block first and falls back to the order's. They should still pin down that the set, table-objects and bitmap orders each get a block made ahead of time.